The command bridge re-reads the user-interface configuration through a process-wide global pointer, `uicf`. The interface's main sets that pointer up and tests reach into it too. Because of this, the bridge's dependency is hidden. Who owns the configuration and how long it lives is unclear, and start-up code cannot keep its services as ordinary objects with a defined order of destruction. The bridge should be handed the configuration it reloads, and being handed none should mean nothing is reloaded. Tests and the timing tool should say explicitly which configuration, if any, they give it.

Today `Bridge::apply` checks the global `uicf` and calls `reload()` on it when an action asks for a config reload. The global is declared in the config header and defined in its source file. The interface's main allocates it with `new` alongside media, system and slides, and never clearly frees them. The bridge tests share the same global: `initTestCase`, `reload` and `cleanupTestCase` create and delete it, and the `handleSignal` slot reads it. Nothing in the bridge's constructor says that it depends on the configuration. That is why main cannot move the services into a struct declared before the view, so that they outlive every page.

I will have `Bridge` take a `QmlConfig *` as its first constructor argument and keep it in a const member. `apply` will test and reload that member, and a null pointer will keep today's "no config, nothing re-read" behaviour. The header only needs a forward declaration. I considered keeping the global and adding a setter, but that leaves the hidden shared state in place. A constructor argument makes ownership the caller's business, and the header comment can state that the config must outlive the bridge thread. Making the argument mandatory, with no default, forces every caller to decide.

After that I can delete the global from the config files. Main will build the config inside a services struct and pass it to the bridge; I still need to check how main constructs the bridge. The timing tool will pass `nullptr`, since reloading is not what it measures. In the test file, a file-local `uiConfig` replaces `uicf` and the `Rig` passes it to its `Bridge`. The `reload` test should still pin down that the value read at the moment of emission is the new one after the file is renamed over. That shows the bridge reloads the exact instance it was given before the page signal goes out.